The aircraft test fixtures duplicate the same small helpers across several test files: reading a control's text, typing a new airplane's fields into the civil or military airplane form, and the filesystem alias. The copies drift and pad noise identifiers by hand. These helpers should be shared once in the common aircraft test support.

Right now the civil airplane fixture and the military airplane fixture each define their own Text member that wraps GetDlgItemText. The NPD and military noise tests spell out a CString plus a GetDlgItemText call every time they check a label or field. Two tests type an airplane control by control, and each pads the noise identifier with trailing spaces by hand, as in "NJSM1       ". Several files also redeclare namespace fs. I will add a static Text and a static TypeAirplane to AircraftStudy, and move the fs alias and a Strings alias into the shared header so the per-file copies can go.

TypeAirplane takes an AirplaneRow with designated fields. It pads the noise identifier to 12 characters before selecting it, so callers pass the bare name. A noise identifier longer than 12 would break that padding, though none of the current ones are. The support .cpp needs the resource ids include for the IDC_ACFT_* names. The existing tests that commit records and check the stored airplane should still pass, and that confirms the helper behaves the same as the hand-typed code did.